In the middleware simulator, a handler registered for a service such as "TNFeAPI/Certificado" only answers when the request path matches it exactly. Requests whose path carries further segments, like "TNFeAPI/Certificado/1001/…", get no handler. Handlers should answer every path under their service.

In MiddlewareSim::handle, once the queued answers are used up, the code looks up m_handlers with the full request.path. A registered handler therefore answers only an exact path. The comment on isServicePath already says that a service path may carry further segments after the service. So a request like "TNFeAPI/Certificado/1001/…" is recognised as a service path, but it never reaches the handler registered for "TNFeAPI/Certificado". I want to key the lookup on the "API/Service" prefix. I'll add a small helper that returns the path up to its second slash, or the whole path if there is no second slash, and look up that instead.

The queued-answer lookup above this one I leave keyed however it is now. Edge cases are a path with no slash and a path with exactly one slash: both come back whole and behave as before. A test should register one handler for a service and check that it answers both the bare service path and a path with extra segments beneath it.